When kelvo enhances a JPEG, what the camera or editor put in the file besides the pixels should survive: the EXIF block (orientation especially), the XMP packet, the ICC profile (even when it spans several markers) and the print density. A greyscale JPEG should also come back greyscale, not as three components. An ICC profile whose pieces do not fit together should be dropped with a note while the picture is still processed. A JPEG whose EXIF marker runs past the end of the file should fail cleanly. Writing to PPM should say which metadata is lost.

The test helper `jpegBytes` compresses samples at a given quality and writes nothing else. No JPEG in the suite carries an APP1 or APP2 marker or a JFIF density, so nothing tests whether kelvo keeps metadata. Probably kelvo drops all of it today and writes greyscale input as colour. I need to check that in the JPEG reader and writer. For users this matters: a portrait photo that loses its orientation shows up on its side, and a photo that loses its profile shifts colour.

First I extend `jpegBytes` with an optional `JpegExtras` argument. It holds APP1 blocks, raw APP2 markers, an ICC profile and a dpi value. I write the profile with libjpeg's own `jpeg_write_icc_profile` rather than building the chunks by hand, so the inputs are standard. A profile of 70000 bytes is too big for one marker, so it splits into two. `fakeProfile` puts "acsp" at offset 36 so it looks like a profile header. For reading back, `jpegFacts` reads the file the way a viewer would. It saves APP1 and APP2 markers, reads the profile with `jpeg_read_icc_profile`, and records dimensions, component count and density. It uses a setjmp/longjmp error manager, so a broken output sets `ok` to false instead of aborting the test binary.

The main test builds a 64×48 photo. It has EXIF with orientation 6, an XMP packet, an unrelated APP1 block, the split profile and 300 dpi. The output must keep the EXIF and XMP blocks byte for byte and in order. It must drop the unrelated block, return the exact profile and keep density unit 1 at 300. It must also keep the same size, because the EXIF sizes and any thumbnail describe the original pixels. Passing EXIF through untouched is simpler and less risky than applying the orientation to the pixels and then rewriting the tag. The XMP packet also says orientation 6, so rotating would leave the two out of step. A second run to PPM must print the note that a PPM file holds no EXIF block or ICC profile.

Damaged profiles are their own test. The cases are piece 2 of 1, piece 0, the same piece twice, counts that disagree, and a signature with no data. Each must produce a note mentioning "ICC profile", exit 0, and an output with no profile and no APP1. Two cases must produce no note. An APP2 marker shorter than the signature is not a profile at all, and a file with no metadata has nothing to drop. So the check compares whether the note appears against an expected flag, rather than just asserting it is there.

The hostile case is an APP1 marker whose declared length runs past the end of the file. It goes into `kFailures` and must exit 1 with "truncated" and the input name, and leave no output file. That is in line with the other failure cases in the table. Here the tool itself must check the marker length when it saves markers. It must not read past the end.

For greyscale, a one-component input must give a one-component output, and colour must stay at three components. To check it is the same picture, I convert both input and output to PPM with `--denoise 0` and `--jpeg-artefacts 0` and require a PSNR above 30 dB. On the tool side, the reader has to keep the markers and component count, and the writer has to emit them again.